The backtest's vezo-rejection count misses vetoes from the adaptrend trend engine (engine 3). That engine puts its regime in the signal's state instead of "REJECTED_BY_VEZO_GAUGE", so its vetoed buys go uncounted. Every engine's vetoed buys should be counted, whatever state text it reports.

Today the simulation loop decides a signal was vetoed with `is_vetoed`, which compares `sig.state()` against the literal "REJECTED_BY_VEZO_GAUGE". The extreme-reversal, trend-breakout and cn-reversion engines put that text in state. `decide_adaptrend_trend` only writes it into `action` and passes `eval.regime` as state, so its vetoes never match. I could make engine 3 overwrite its state, but that would lose the regime, which callers probably rely on. Scanning the details map is fragile too. The clean route is for each engine to say directly that its vezo veto turned a buy off.

So I add `vezo_vetoed_buy` to `SignalFields`, beside `details` rather than inside it. The constructor copies it into the signal, and a read-only getter exposes it. Each engine sets it only on its vezo branch. The bearish check wins when both checks fire, so a bearish rejection never sets the flag. `is_vetoed` then reads the flag. Tests should cover a vetoed entry whose state is a regime such as "TREND_BULL", and the combined cascade case where two vetoed candidates on one bar count twice.